Two test files each carry their own hand-written way to make a name's look-up stop until the test lets it go. One uses a gate structure with shut/open, per-name call counts and "wait until something is stuck here". The other has a separate mutex, condition variable and pair of sets behind hold, let_through and wait_holding. This duplicated synchronisation is easy to get subtly wrong and tedious to fix twice. I want one shared helper that both suites use, with no change to what the existing tests check.

In this file, Gates is defined privately in the anonymous namespace. Shut and Open add and remove a key from the shut set. Pass counts the call and, if the key is shut, marks it waiting and waits up to 20 seconds for it to open, then clears the shut mark so that only one pass is held. WaitWaiting and WaitCalls wait up to 10 seconds, Calls reads the count, and Reset clears shut and calls. The other suite re-implements much of this with gHoldMu, gHoldCv, gHeld and gHolding. Its holding_lookup waits while the name is held with the same 20 second limit, and its wait_holding has the same 10 second limit. I plan to move Gates unchanged into a shared header, lookup_gates.h, under the namespace ovc_test. This file keeps its name through a using declaration, so gGates and every call site stay as they are.

Moving this struct is better than making the other suite's helpers shared, because Gates already covers that suite's needs plus call counting. The other suite becomes a Gates instance. holding_lookup calls Pass, and hold, let_through and wait_holding forward to Shut, Open and WaitWaiting.

The semantics differ in ways I have to check. The old holding_lookup recorded every look-up as holding, even unheld ones, whereas WaitWaiting only sees a key that is actually blocked. A held name also stayed held until let_through, whereas Gates releases it after one pass. The comment says each name is held on its own, so this probably fits, but I need to check the tests that call hold for repeated look-ups of the same name. Both suites should still pass unchanged.